When only file names are listed, each listed file currently builds a brand-new result line. This means fresh string allocations for every file. On trees with very many files that per-file cost adds up. The listing should do no per-file allocation for its lines, and each line must stay exactly what it is today.

Right now the listOne lambda in RunDriver::ListFilesOnly does three things for each path. It calls ResultEntry::listedFile(std::string(path)), which builds a temporary std::string and a whole new ResultEntry with its own text and path strings. It hands that entry to m_results.addLine. Then it throws the entry away. For a listing of many files that means several heap allocations per file, for nothing.

My plan is to keep one ResultEntry alive outside the lambda and overwrite it in place each time, so its strings keep their capacity. I'll add a setListedFile(std::string_view) to ResultEntry. The risk is stale fields. The reused entry could once have been a hit or a summary, so every field has to be reset: archivePath cleared, kind set to ListedFile, and hitLength, binary, lineNumber, fileOffset and hitColumn taken from a default-constructed entry. It must not keep whatever the previous line left behind.

This only saves anything if addLine copies the entry rather than moving from it. I still need to check what addLine does with it.

The test should overwrite a hit line, a summary line and a listing line in turn, and check that each ends up equal, field by field, to ResultEntry::listedFile of the same path.